The simulated HID++ feature handlers each decode request parameters and split 16-bit values by hand. Some files keep their own private copies of small byte helpers, and others repeat the inline "params empty ? 0 : params[0]" pattern. I want one shared way for every handler to read a parameter byte, or zero when it is missing. This keeps the handlers consistent and stops the helper copies from drifting apart.

Right now the name-related handlers in this file (device name/type, friendly name, configurable properties) each read their first parameter with an inline ternary on rq.params.empty(). Elsewhere the same idea appears as file-local param, hi, lo and be16 functions in anonymous namespaces, and as a lambda in the root handler. These all do the same bounds-checked byte read or byte split. The better place for them is the FeatureHandler base class, as protected static helpers. Every subclass then gets them without an include or a redefinition, and they don't leak into the public interface. A free header function would also work, but the base class is already what every handler shares, and static members keep the names scoped.

In this file the change is mechanical. Each "empty ? 0 : params[0]" becomes param(rq, 0). That is equivalent because param returns 0 past the end, and index 0 is past the end exactly when params is empty. The offset and length values stay size_t through implicit widening of the Byte. The other files can have their anonymous-namespace copies dropped, since inside the handlers' member functions the inherited helpers would hide them anyway. Behaviour should not change, so the existing tests should keep passing. A test with an empty params vector for friendly-name and device-name function 1 would pin the zero default.